Apparent places of stars, planets and the Moon currently include nutation and aberration but ignore the bending of light by the Sun's gravity. Near the Sun this leaves errors large enough to matter. Apparent positions should include the Sun's gravitational light deflection as seen from the Earth's centre.

The constants header has the Sun's radius, the Gauss constant and the solar semi-diameter, but nothing that sets the scale of relativistic light bending. The deflection code being written for stars and bodies needs the Sun's Schwarzschild radius 2GM/c². I want it in AU, because the observer and heliocentric vectors are in AU. I take it from the heliocentric gravitational constant 1.32712440041e20 m³/s² of the IAU 2009 system, which gives 1.97412574336e-8 AU. Putting it next to the other solar constants keeps it from being repeated as a bare literal in the deflection routines.

The constant is only a number, so the behaviour checks belong to the callers. The apparent-place tests should compare against ERFA's eraLdsun with the Earth at 1 AU opposite the Sun. A test should also check that the deflection at the limb comes out near the classical 1.75″.